The play-list code reads and writes one hidden global music-variables instance. The list-file writer, the option setters and getters, and the path search all reach that shared state on their own, and tests and benchmarks reset it through a global reset call. As a result the dependency is invisible at call sites, and a test or benchmark cannot say which play list it is working on. I want these routines to act on the play list the caller hands them. The playlists benchmark should name its play list explicitly when it fills, writes, counts and resets the list, so it keeps measuring the same thing.

Today the playlists benchmark calls ResetMusicVariables before and after the run. It sets bLowPriorityLoading and the last index through SharedMusicVariables(). MakeListFile calls WriteListFile(path), which implicitly serialises whatever the shared instance holds. Measure reports the song count as SharedMusicVariables().dblLastIndex() + 1. None of these call sites shows which list it depends on, and the library functions themselves pull the global in.

I am giving WriteListFile, FindSongPath, ResizeSongArrays, PathIndex and the option setters and getters an explicit MusicVariables& (or const&) parameter. The callers then pass the list in. For tests I want a single accessor that says "the play list this test uses", so every test and benchmark names the same thing instead of each reaching for the global. That accessor is test::PlayList() in a new tests/support header, and it has a resetAll() that replaces ResetMusicVariables. I am not keeping the old no-argument overloads as thin wrappers around the shared instance. Doing that would leave the hidden dependency in place and let new callers keep using it.

In this benchmark, every use moves over to test::PlayList(): the resets on entry and exit, the bLowPriorityLoading flag, setLastIndex(-1) after the export, the song count in Measure, and the list that WriteListFile writes. FillPlayList still fills the list without being handed one. So test::PlayList() must probably refer to the same object that FillPlayList and frmChoose act on. Otherwise the written file would be empty and the reported count would be 0. I still need to check that. The editor_million benchmark and the GlobalMethods and SongSearch tests need the same treatment, and the option-table rows change to function pointers that take the list. The numbers the benchmarks report, the song count and the timings, should not change. The existing ExpectSongs check in editor_million, together with the test expectations on FindSongPath and the option codes, should confirm that the explicit list is the one that gets filled.